Every tab keeps its web view alive for as long as the window is open, even tabs nobody looks at for hours, so memory keeps growing. There should be a setting, "ReleaseHiddenTabs", giving minutes after which a hidden tab's view is let go and reloaded when shown. Off by default.

The header declares the window-state settings readers, each with a comment naming its key and meaning: "WatchPos", "popup" and others. Nothing there reads a limit for hidden tabs, so the main window has no way to know whether to release views. I add a reader for "ReleaseHiddenTabs" next to the others. It returns minutes and falls back to 0 for a missing key, text that is not a number, or a negative value. I clamp with std::max on top of the existing readNumber helper instead of writing a new parser, so whitespace and bad input are probably handled the same way as for the other keys. The header comment has to state that 0, the default, keeps every view.

The caller in frmMain::load only starts a one-minute QTimer when the value is positive and browser_->tablesLoaded() is true. It calls browser_->minutePassed, which still needs a look. A table-driven test should cover several inputs: no key, "0", "15", " 5 " with spaces, "-3", "ten" and the empty string. Only 15 and 5 come back as nonzero.